On HiDPI screens the skins and the crowd panel's cached picture look blurry, because every image exists only at one resolution and gets stretched. Each skin should be drawable from a sharper 2x or 3x version of the same artwork. Cached pictures drawn at a higher scale should be drawn back at that scale, not stretched.

Today a bitmap only knows its width, height and pixels. fromResource looks up the "PNG" resource for a number and caches one decoded copy per number in a process-wide map of weak pointers. Once an image is decoded, nothing records which resource it came from, so a drawing context at scale 2 cannot find a finer version. Nothing records a pixel density either, so an offscreen cache that PanelCrowd renders at the frame's scale would be treated as a larger 1x image. I am adding renditionFromResource for factors 2 and 3. It returns nullptr for any other factor and shares a helper with fromResource. The cache key becomes the pair of number and factor, so the 1x image and its renditions stay separate shared entries. Each decoded bitmap records its resource number. I am also adding a density, where setDensity replaces any value that is not positive with 1.

PanelCrowd then sizes its cache in device pixels and tags it with the current scale. When the size or the density no longer matches, it rebuilds. The Cairo context takes a scale as well, and the drawing code still has to be checked so that it looks up renditions by resource number and honours density. A test should confirm three things. Both factors have one rendition for every skin. Each rendition is exactly k times the 1x size. The first and last frames, averaged down over k×k pixels, stay close to their 1x frames and closer to them than to the frame at the other end of the strip.